Two gaps let a snipe or a basket slip. First, when the database refuses a success's row for good, the bid still went out, but the basket limit checks ignore that success, so a one-item basket can buy a second item. Second, if a snipe is set to watch again and bid once more while another program holds the marks file, the next start settles the old copy instead of the second bid. That bid's outcome is lost, or the snipe is bid again. Both must hold.

Today `Waiting` returns only the store's `waiting` entries. `waitingSuccesses` uses it to count successes whose rows still read "WATCHING" against a basket's limits. An outcome that the database refused for good sits in the store's `lost` list instead, so it drops out of that count even though its bid was sent. I am renaming the function `Unwritten`, since it no longer means "waiting", and it returns `waiting` in order and then `lost`. Only the basket caller needs to follow the rename. A test should add a trigger that refuses the first snipe's update, keep its success, and check that the next snipe is cancelled. It should do this both through the basket update and through `CancelIfLimitReached` before the next bid.

In `ResolveInterrupted`, the spare copy's `cleared` pairs are read first, then its outcomes, then its marks, and each is skipped if `known` already has the pair. When a snipe was settled, set to watch again and bid again, the spare can hold both the old cleared pair and the later mark or outcome. Reading `cleared` first registers the pair, so the later bid is probably judged known and dropped. That bid is the newer fact, so I am reading the outcomes and marks first and the cleared pairs last. The old cleared copy is then the one skipped, and the later entry stands and clears the old copy with it. The comment should say this.

A test should hold the marks file through a whole run in two cases: one where the second bid is still on its way, and one where its outcome waits because the database is held too. After restart, the row should show the second bid's result ("ERROR SENDING" with the interrupted comment, or the sent outcome), the snipe should not be marked, and the file should hold no marks.